Version comparison gets pre-releases and build metadata wrong. Plain character-by-character comparison ranks "1.2.0-rc1" above "1.2.0" because it is longer, and a "+build" suffix changes the ordering. Versions need to follow SemVer order, so that a release candidate is never offered as newer than its final release.

Right now VersionComparator treats the whole text as one sequence: runs of digits compare as numbers, other characters one by one, and a text that extends an equal prefix wins. That rule is correct for the release part ("1.2.0" > "1.2") but it is exactly why "1.2.0-rc1" comes out greater than "1.2.0". The extension rule can't be reversed for hyphens alone without also upsetting release comparison, so the comparison needs separate parts. I'll split at the first '-' into release and pre-release, and strip anything from '+' on before that. The release keeps the current lenient comparison. When the releases are equal, a version with no pre-release wins.

Pre-releases compare dot-separated fields as SemVer defines. Numeric fields compare as numbers and come before textual ones. Textual fields compare as text, and a longer list comes after its prefix. Tests should cover rc1 < release, beta.2 < beta.10, alpha.1 < alpha.beta, alpha < alpha.1, build metadata being ignored, and the old 1.10 > 1.9 and 1.2.0 > 1.2 cases still holding. I'll update the header comment to describe this new order.